Tests can only store a sale together with its pending fiscal document row, so they cannot set up a sale recorded while invoicing is switched off. That case needs test coverage: such a sale should have no fiscal row and should be left alone by the fiscal machinery.

The test helper storeSale, declared in the fiscaltest namespace, always writes the document through testdb::storeDocument. It then inserts a COMPROBANTES_FISCALES row in state 'P', with DOC_TIPO 99 and CONDICION_IVA 5, for a Factura B to a final consumer. A test that wants a sale with no fiscal counterpart has to copy the document setup or delete the row afterwards. Both ways are clumsy, and deleting the row also misrepresents how a non-fiscal sale looks. I'll add a trailing bool fiscal that defaults to true, so every existing caller keeps the same behaviour. When it is false, the helper returns the document id straight after storing the document and skips the insert.

The header comment should stop saying the row is always written, and should mention that there is no row when invoicing is off. A test should then store a non-fiscal sale and pin down that no COMPROBANTES_FISCALES row exists for it. A scan or sendPending of the queue should probably not pick it up or emit anything for it. The state() helper likely reads nothing for such an idf, so a test that uses it should expect an empty result.